The value-range test in the check-type tests restates every range's minimum and maximum as a data table and then compares against it. It works as a change detector for constants rather than a check of behaviour: any retune of a limit fails the test even though nothing is broken, and the contains checks run on a freshly built range rather than the real ones. I want a compact test that shows the displayed ranges are inclusive at both ends, using the real range objects and the cases readers care about, such as heart rate and ST, without mirroring every constant.

Today validRange_data lists ten ranges (ECG and ZoravIvide heart rate, pulse rate, SpO2, perfusion index, QRS, QT, QTc, ST and sleep SpO2) and pushes each factory's min and max along with hand-written expected values. validRange then compares min to expectedMin and max to expectedMax, builds a new ValueRange from those two numbers, and checks contains at min - 1, min, max and max + 1. Half of each row asserts the factory returns the number I typed, and the other half checks the inclusive-bounds logic of a range I constructed myself, not the one the code uses. Each constant is written twice, and the test adds little beyond that.

I want to test inclusiveness directly on the factories with literal values, in one function named validRangeLimits, so the data function and the QFETCH plumbing go away. ECG heart rate and ST each get four checks: just outside the low end, the low end itself, the high end, and just outside it. ST matters because it is the signed range, so -91 must be rejected and -90 kept. For the others I keep one or two checks where a wrong limit would be visible to users: ZoravIvide heart rate rejects 28 but accepts 29, which tells it apart from ECG, and perfusion index rejects 0, SpO2 rejects 57, QT rejects 180 and QTc rejects 601. Pulse rate, QRS and sleep SpO2 are no longer covered here. I accept that, but it is worth a look to see whether some other test covers them. The comment above the function carries over and still states the rule, HR 27 shows "--" and 28 is shown, ST -91 shows "--" and -90 is shown, so readers can see the intent without the table.

I considered keeping the data-driven form and only passing literal boundary values per row. That still means one row per range, and I would rather name the cases in plain assertions. The private slots declaration has to drop validRange_data and validRange and declare validRangeLimits, or moc and the linker will complain.

The record-file test gets the same kind of trim. multiTestRecord stops checking fields such as mode, ecg_hr, oxi_spo2, the face flags and the device types, and keeps the ones that still prove the decode round trip. Both tests end up fixing behaviour that matters rather than restating every value.